When a program has a publisher key, the tests meant to prove that it refuses a settings tool or mod swapped by a host are switched off, so nothing guards that behaviour today. The size and hash checks on downloaded files and programs are now part of the build. These cases should run as ordinary tests and must pass.

The file's header comment says these cases rely on the size and hash checks of downloaded files and programs, and that they stay disabled until those checks are in the build. Both tests, ASwappedSettingsToolIsNotStarted and ASwappedModIsNotStored, carry the DISABLED_ prefix, so gtest skips them. The first builds the operators' tool by taking the started_probe.exe helper and adding 16 zero bytes after its image, so a host can serve the plain probe in its place. The second uses two 3000-byte bodies, one of 'a' and one of 'b', which differ only in content. That means the size check alone cannot reject the swap, and only the SHA-256 comparison can. Now that the checks are meant to be present, I want these tests to run for real instead of sitting idle.

The change is small. I drop the DISABLED_ prefix from both tests and delete the two comment lines that explain why they were off, because that note would now be false. I keep the leading description, which still states what is pinned. Their bodies stay as they are. I still need to confirm that the signed-sync code really checks both size and hash before it starts a tool or stores a mod, because otherwise these tests fail as soon as they are enabled.